Reading the event log pages is slow because the timestamp of every line goes through the general field-by-field parsing. Almost all stamps come in the fixed "yyyy-mm-dd hh:nn:ss" form, optionally with ":mmm". That common form should be read faster, and every stamp, canonical or not, must still give exactly the value or error it gives today.

Today ParseTimestamp splits the text at the blank, splits the date on '-' and the time on ':', and checks each part through Part with wide bounds (the year 1 to 9999). That is general, but it is more work than needed for the fixed-width stamps the log and tokens actually write. I plan to check the exact shape first: length 19 or 23, digits and separators at fixed places. If the shape matches, I read the numbers directly. Any other text goes to the general reading, which I keep unchanged in a helper. Year 0 must also go to the general path, so it is rejected the same way as before. Encoding and the invalid_argument message should be shared by both paths so that invalid dates fail alike.

The tests should show that the two paths agree. Short or unpadded parts such as millis "5", millis "050" with minute "0", and a zero-padded year "0999" must give the same values as before. "0000-12-12 10:00:00" and a signed millis "+50" must still give 0. I add these next to the existing cases.